Startup failures carry only an exit code, and everything else about them is worked out separately in each place. The outcome name written to the JSON result comes from a mapping keyed by exit code, the hint texts are picked by hand in each startup check, and the unit listing keeps its own private list of judgements. Several reasons share one exit code, so the code alone cannot say which one happened. I want each startup failure to name its cause, with exit code, outcome name and hint text all drawn from the one shared list of causes. Scripts reading results should see nothing change.

Right now each startup check returns a `StartupFailure` built from an `Exit::` value and a message it composes itself. `claim_instance` switches over `instance::Claim` and picks a hint id in each branch: `hint_startReservedByProcess` with the holder's process words, `hint_writeFinishing`, `hint_claimFailed`, or `hint_alreadyRunning`. All of them return `Exit::already_running`. `report_startup_failure` then tests `failure.exit_code` against `Exit::cannot_start` and asks `json_events::outcome(exit_code)` for the outcome name. The reason a check failed is lost as soon as the failure is built.

The cause table already maps each `Cause` to its exit code, outcome name, result id and hint id. So I make `StartupFailure` hold a `Cause` and derive `exit_code()` from it. The reporter can then take the outcome from `words_of(cause).outcome`, which lets `RunHistory` stop taking `json_events::outcome` as well. In this file the checks return `Cause::private_files_failed`, `Cause::cannot_start` and `Cause::no_dfu_util`. For no_dfu_util the hint id comes from the table rather than being typed again. I could keep the switch in `claim_instance` and only swap the `Exit::` values, but that keeps a second copy of the hint choice next to the table. So a claim goes through `cause_of(claim)` and its hint through `words_of(cause).hint_id`. The reserved-by-another-process case is a startup cause of its own, `start_reserved_by_other_process`, with exit `already_running`, outcome "already-running" and hint `hint_startReservedByProcess`. That keeps its exit code and outcome as before.

Some cases need care. `Claim::taken` must still return an empty failure, since the reporter dereferences `failure.cause`. Only the reserved-by-another-process cause takes the `.arg(process_words(...))`, and the others use their hint as is. I still need to check that `cause_of` maps write_finishing and failed to causes whose exit code is `already_running` and whose hint ids are still `hint_writeFinishing` and `hint_claimFailed`, or their messages will change. The `private_files_failure` hint is chosen per errno, so it keeps its own id rather than the table's `hint_privateFiles`. A `cannot_start` failure must still go to stderr verbatim. The include of `exit_codes.h` here goes, and the unit listing moves onto `Cause` too.

A test should cover each claim result, checking its exit code, outcome name and message text, including the process words for a reserved unit. It should check that the JSON result for no_dfu_util, private-files and cannot_start failures matches what `json_events::outcome` gave before.